When a progress HUD shows stream figures in its details text, any line that ends in a carriage return runs on into the next line. Tabs between a figure's name and its value also show up badly. The details should break at a carriage return just as they do at a line feed, and a tab should read as a space, so the figures are easy to read.

Right now HudBinding::apply passes hud.detailsLabelText() through QString::fromStdString unchanged into the HudWidget's look. Any '\r' or '\t' reaches the painter as it is. The stream figures use both '\n' and '\r' as separators. Qt's text layout probably treats only '\n' as a line break, so "Connection: 12 ms\rFrames: 4" draws as one line. I'll normalize the text in the binding before it reaches setLook, with a small static helper that turns each '\r' into '\n' and each '\t' into a space. I could instead fix the producers of the figures. But other callers may feed mixed endings, so the display layer is the single place to cover them all. One edge case: a "\r\n" pair becomes two line feeds, which gives a blank line. The figures seem not to use that pair, but it is worth keeping in mind.

For the test I need a read-only look() accessor on HudWidget so I can inspect the text it shows. The test should build a Text-mode HUD whose details mix '\n', '\r' and tabs. It should then assert the exact resulting string. That pins down both that '\r' becomes '\n' and that each tab becomes exactly one space, with the spaces around it kept.